Auto clear after a log download should erase the watch only once the log file is actually saved on disk. A transfer can finish with every byte received while the file still can't be put in place: a folder already has the target's name, or the destination folder disappears mid-download (a memory stick pulled out). In those cases the watch holds the only copy, so the download must report failure, skip the erase, and tell the user why.

The download path receives the whole log and then, with autoClear on, starts the clear sequence. The existing test AutoClearAfterTheFileIsSavedAwaitsTheQuickEraseEnd covers the happy path. What I want pinned down is the gap between "all bytes received" and "file saved". If the clear decision rests on a complete transfer, or on anything short of the file landing under its name, a failed final write could be followed by an erase. I still need to check what the clear decision is keyed on today. The rule should be "saved, or no clear", not "complete, so clear".

I'll write one test with two cases so both failure routes are covered. In the first, a directory sits at Target() / "photos" and the user answers yes to overwrite, so the final placement fails. In the second, Ui().onPump removes folder_ while blocks arrive. Both use a 312-point log, so bytesReceived must be exactly 312 × 32, which proves the transfer itself was complete. In both cases I expect outcome kFailed, clearRan false, and the memo line "Auto clear skipped: the log is not safely on disk."

Checking clearRan alone is too weak. I also assert that no request carries kMsgDeviceInfo at byte 4, since that message probably opens the clear sequence. Then I read the log area back: ReadLogAreaInfo succeeds, and LoggedBytes still reports 312 × 32, so nothing was erased on the watch. If the code doesn't already emit that memo text, the download/autoclear code needs it added.